On a first run with no settings file, the editor window opens at a tiny 320 x 240 rectangle at 50, 50, and its controls do not fit. It should open at a usable first-run size, centred on the screen. A stored geometry should still be honoured, but only when it gives a usable, reachable window.

Today EditorCore::OpenDatFile pushes a hard-coded {50, 50, 320, 240} through SetWindowGeometry before it reads anything. When the file is missing or unreadable, that default stands. The core cannot tell the screen size, and it cannot tell which size keeps every control whole. So the core should only report what the settings file holds, or report that there is none, and the window should decide the placement. I am replacing SetWindowGeometry with PlaceWindow, which takes an optional WindowRect. The core passes nullopt when the file name is empty, the file is missing or fails to read, and otherwise passes the parsed rectangle. The window may adjust a stored size that is unusable.

Every EditorHost implementation has to change with it: this test host, the settings test host, and the Qt window. In this host I record the rect that was placed and count the placements, and I still copy a stored rect into geometry. That lets the core tests assert exactly one placement, with no value on a first run. The existing geometry checks for files that do exist still hold. Window tests should pin down an 800 x 560 window centred on the screen, with all controls whole.